The keyboard and options tests for a player's window are two long scenarios that each check many unrelated things: tab order, the focus ring, arrow keys and marking, the Ctrl+B claim, the player list, remembered options, auto-marking, the win banner, speech, and a speaker that cannot talk. When one early expectation breaks, everything after it is lost or misleading. Later checks also depend on earlier state, such as what has already been spoken. Each behaviour should be its own small test that starts from a fresh, active player window with a round begun. The tests must also build against the card control's header, which now lives under window/.

Today the file has a Keyboard test and an Options test, and each walks through a long story. The Keyboard test loops over Hal and Ann to check tab order. It then builds a fresh window for Ann, shows and activates it through a local activate helper, and delivers the ResetMe record. From there it checks that focusing Card1 changes its image, moves with arrow keys, marks with Space, marks all of row 2 by keyboard while collecting the numbers from the labels, and finally claims with Ctrl+B. The Options test lists players, toggles all three options, delivers ResetMe and a call, checks the banner and speech, then checks an unavailable speaker, and last opens a second frmMain to read the settings back. Because everything shares one window, the expectations lean on history. It checks `said.mid(1)` because the earlier call was already spoken, and it triggers Speak twice because Speak was already on.

The fix is to split these into one test per behaviour and let each start from the same state: Ann's window in Hal's game, started, shown and active, with a round begun. A gtest fixture holds a WindowFixture for "x 7001 K1 Ann Hal" and, in SetUp, asserts Startup succeeds, calls the fixture's Show, and delivers "Comm;2|ResetMe|10" from Hal. The tab-order check stays a plain TEST, because it needs both Hal and Ann and must not have a round started. The local activate helper goes away in favour of f.Show(). I also switch to `u""_s` literals in the lines I touch. I still need to look at the shared window fixture to confirm it offers Show and `link.sent` in place of SentMessages.

In each split test I make the checks say exactly what they mean. For the focus ring I stop comparing whole grabbed images, since any repaint difference would pass that check. Instead I read one pixel on cell 0's left edge, (10, 44), and expect black only once the card has focus. The arrow-key test ends by pressing right, right, down, down, down and Space from row 2, column 3, then expects the card model's marks to be exactly Cell(24). That shows the ring reaches the bottom-right corner and that the second Space really cleared cell 7. Marking the row for the claim is not what that test is about, so I mark cells 5 to 9 with mouse clicks. I build the expected claim from `Model().NumbersIn(CardCells::Row(1))` rather than from label text. I send Ctrl+B from txtChatOut, not the card, which shows the shortcut works window-wide while BINGO! is lit. A dark BINGO! still sends nothing.

With the options split out, history stops leaking into the results. The win-banner test turns Speak on and expects `said` to hold just the win line. The unavailable-speaker test triggers Speak once and expects it to be disabled, to say nothing, and to carry the speaker's message as its tooltip. The remembered-options test now checks all three options through isChecked on a second frmMain built on the same settings file. That is a little looser than IsOn for HighContrast and AutoMark, but it is uniform. The auto-mark test also pins the tooltip on an uncalled board number.

The card control's header moves from card/ to window/, so the include changes. The host-window tests and others change alongside, with the same fixture style, and the CallerDisplay test here moves to f.Show() and the new literals too.

What the tests should pin down is each behaviour on its own. That means the tab order for host and player, the ring and marking by keys including the top-left edge, Ctrl+B only while lit, the player list marks, options off at first and remembered, auto-marking with the board's call state, the plain-text banner and its speech and timeout, and the darkened speak option.